Several lines in the help area constructor, and similar ones in other UI sources, run past the project's line-length limit. They are the makeLabel calls that create the help labels and the example label. They should be wrapped to fit the limit without changing behaviour, so the code reads consistently and a formatter check passes cleanly.

The HelpArea constructor builds its labels through makeLabel, passing an object name, a QPoint position in twips, a colour, a point size, a bold flag and the parent. The calls for m_c and m_c2 are short enough. The ones for m_help, m_help2 and m_example are longer, mainly because of the 9.75 size, Qt::black, or the explicit QColor(0, 0, 192). They overflow the column limit that the rest of the sources are apparently being brought under. Other files are getting the same treatment: long assignments break before the equals sign, and connect calls and range-for headers wrap. So this is a purely mechanical formatting pass.

For these three calls I break right after the opening parenthesis and put all the arguments on one indented continuation line. That is what a clang-format style with a bin-packed argument list would produce. I don't break after the assignment here, because the call on its own would probably still be too long. The arguments, their order and the following resize and setText loop all stay the same. There is no behaviour to test, so the check is simply that it still builds and that the formatter reports nothing further.